The unattended print (`--imprimir`) falls short in four ways, and each one trips up scripted, scheduled exports.

1. **Period filter.** With status "Todos" and a `--desde`/`--hasta` period, the listing should hold exactly the employees who were employed at some time in that period.
2. **Exit code for a missing database.** A database that cannot be opened should end with its own exit code, 4, and a clear Spanish message. Today it looks like a refused sign-in (3), so scripts cannot tell the two apart.
3. **Badge names.** Names on badges must not appear garbled for any company.
4. **Progress output.** On a terminal, progress should be one line updated in place. In a log file, it should be a short line at every tenth of the way.

Each of the four complaints needs its own test, because each one fails somewhere different. The period filter is decided by the query behind the listing. The exit code comes out of `app::runPrint`. The badge text depends on how names are read from the payroll tables. The progress output depends on what kind of stream it goes to.

For the period, the rule I hold the output against is "employed at some time in it". That means hired on or before the end of the period (`fchalta <= '20250630'`), and not terminated before its start (`not (ultmov='B' and ultfchmov < '20240101')`). The test builds the expected code list with its own query and checks that the list is non-empty. It also checks that the list is strictly smaller than the whole company. Otherwise a report that ignores the period would pass by accident. It then runs `--estatus 6` with `--desde 01/01/2024 --hasta 30/06/2025`, ordered by employee number, and compares the leading numbers in the PDF text with that list.

For the connection failure, I point `Report.ini` at a SQLite file that does not exist and call `app::runPrint` with a fresh `XAppData`. A clerk's script needs to know whether to fix the credentials or the configuration, so the test expects 4 rather than 3. It also expects the messages to contain "No existe la base de datos". The login tests ask for the same distinction: missing, damaged or refused databases, an unknown provider, or an unreadable `Report.ini`. Each should produce a Spanish message with the right title and no English SQLite text. I will probably have to make sure the batch path and the interactive path classify errors the same way.

The badge problem is a code-page one. The payroll tables store names in the OEM code page, so reading them as stored turns Ñ into ¥, Í into Ö, Á into µ, and so on. Checking one company is not enough, since each may have its own tables or data path. The test prints badges for companies 1, 2 and 3 and checks that none of the misread characters appears. It also checks that the combined text really contains at least one of ÑÁÉÍÓÚ. Without that, a run with no accented names at all would pass without proving anything.

For progress, a scheduled export writes to a log, and a percentage redrawn on every call would bloat it. I want a small object that takes the output stream and an explicit flag saying whether it is a terminal. With that, the test can drive it with a `tmpfile` instead of depending on what stdout happens to be. Its constructor takes the stream and that flag, and the object is `app::ConsoleProgress`, declared in `app/ConsoleProgress.h`. The test feeds 401 updates that cover 0 to 100 percent:
- **Terminal case:** exactly one newline, 101 carriage returns (each percentage drawn once), and output ending in "\rImprimiendo: 100%\n" once the object goes out of scope.
- **Log case:** exactly eleven lines, "Imprimiendo: 0%" through "Imprimiendo: 100%" in steps of ten.

The risky edges are percentages that repeat and the final newline, which is why both counts are checked exactly. A separate end-to-end test runs the real executable with `XDG_RUNTIME_DIR` and `QT_QPA_PLATFORM` removed from the environment. It checks that the log from such an export stays short and that Qt prints nothing about the missing session folder.